Tile maps take part in layers but never collide: a dynamic object passing over used tiles gets no tile-map result, because the map's collision test always finds nothing. There is also no way to ask a map about its cells (what lies next to a point in a given direction, which tiles an object's edges touch) and no way to fill a map from its tile-map text file. I want objects tested against used cells, by bounding rectangle or by hot spots as each object asks, reporting the id of the frame each tile shows. I want direction-based cell queries and a text-file loader that rejects bad or oversized input and leaves the map untouched on failure. Snapshots of a map edited at run time must also always read back.

Right now `TileMap::TestDynamicObject` is a stub that returns false. The header says the collision test, the cell queries and the text file belong to tile-map code built on top of this unit, and that code does not exist yet. So the layer calls into the map and always gets nothing back. Scripts have no cell accessors. The only way to fill a map is the snapshot `Load`.

I will put all of this on `TileMap` itself and not in a separate layer. The grid, the tiles and the cell-to-tile links are already private here. The geometry rule is short, so I will write it once in the header comment. Column c covers origin.x + c·d up to (c+1)·d, and rows count upward. A coordinate becomes an index as (coordinate − origin)/d, truncated toward zero, so a point just left of or below the origin also maps to index 0. A dimension that is not positive means the map has no cells to find. `ColumnOf` and `RowOf` apply this rule without clamping. `IsCellInside` and `GetCell` do the bounds check, with null meaning outside the grid. `GetCellUsed` returns false outside the grid.

The queries take a direction code from 1 to 8: up, down, left, right, and then the four diagonals. `GetCollidedCellId` returns the current frame id of the used neighbour in that direction. It returns 255 when that cell is outside the grid, unused, or the direction is unknown. The two list queries empty their output vector first, and the hot-spot query leaves the 255s out.

The layer-facing test follows the object's tile-map checking flag. It runs either `TestByRectangle` or `TestByHotSpots`. Both write into one open TMAP_C on the object, which is committed only if some entry was added, so each test produces at most one record. The rectangle test walks one edge at a time: side 1 is right, 2 is left, 3 is top and 6 is bottom. It adds entries for the used cells of the column or row under that edge, through `AddNewEntries`, or through `AddStaticEntries` for the static case. The exact edge selection and clipping go in the .cpp, and the header points there. I still need to check how the object's current-pose hot spots and its results container are exposed, which is why the .cpp now includes the dynamic-object header.

For the text file, the map is built aside and swapped in only on success, so a failure leaves the map exactly as it was. A file that cannot be opened is ignored quietly. A file that opens but does not parse is reported once on stderr, and `GetReadError` keeps the reason. Input is capped at 64 MiB and at 1<<20 cells, and the cell cap counts cells whether the file names them or not, because the grid is allocated in full. A variant that parses from a byte buffer lets tests skip the filesystem. Cells must point at tiles only after the tile vector is final, so I am moving the linking loop out of `Load` into `LinkCells` and reusing it in both paths.

Snapshots need tightening as well. `Tile::Save` wrote `frameCount` but looped only up to the smaller of `frameCount` and `images.size()`, while still indexing `durations` and `ids`. It now writes the smallest of the four counts and writes `currentFrame` as 0 when it is out of range. `TileMap::Save` now writes exactly columns × rows cells, and any tile index that does not name a saved tile becomes −1. `Load` additionally rejects a negative first size field.

Tests should pin down these behaviours:
- Indices at the origin boundary, including the truncation case just below or left of the origin.
- Null and 255 results outside the grid, for unused cells, and for unknown directions.
- One TMAP_C per test, and none when nothing is hit.
- Rejection of oversized and malformed text with the map unchanged.
- Save/load round-trips of tiles whose arrays disagree with `frameCount`, and of cells holding bad indices.